The text report of a command-line run puts a port name and an error message on the terminal exactly as they arrive. A port can come from a ports file and an error can carry words from the command line, so a stray control character can reach the terminal raw and garble it. Both should be shown in a printable form. The report also has to keep working now that comparison differences come from the shared session code instead of a local type.

Today textReport builds each line from o.port, o.command and, on failure, o.error, passing the first two straight through QString::arg and appending the error as it is. A ports file or an error text built from arguments can hold escape or other control characters, and those reach the terminal as they are. I'll route the port and the error through lnk::printable, which Program's usageError now also uses on its error words. That gives one way of rendering user-supplied text instead of a local escaping helper here. I leave o.command as it is, since it is probably the verb's name rather than free text, though that is worth a check. The JSON report needs no change for this, because JSON string encoding already escapes control characters.

The other driver is the comparison. PortRun now fills m_outcome.differences with session::Difference, built from session::differences over CarriedValues, and swaps the order so that a holds the file value and b the processor value. The old local Difference with its file and processor fields, and the describe helper, no longer fit. In the text report I write each difference directly as "name: file X, processor Y". The JSON report keeps its keys "name", "file" and "processor", now taken from d.a and d.b. That mapping only holds if PortRun really puts the file value first, so the two must stay in step.

A test should feed a port name and an error containing a control character and check that the text report shows neither raw. It should also run a compare case and check that file and processor values land in the correct slots in both the text and the JSON output.